Texture GL tests only reset gGamma between cases, so any other global setting changed by another test leaks into them. Each test should start from the full default settings and leave them at defaults afterward, whatever order the tests run in.

Today the TextureGl fixture's SetUp sets gGamma to 1.0f and nothing else, and the gamma/brightness test also writes gGamma = 1.0f at its end to clean up. Those settings globals are shared across the test binary. That means any other setting a different suite touches, such as screen size, mouse sensitivity or invert-mouse, stays modified when texture tests run. It only works while gamma is the one setting that matters here. A settings test file already has a local helper that restores every setting to its defaults. The camera test fixture is also moving to shared reset helpers, so I'd rather call one common settings reset than hand-write partial resets in each fixture.

I plan to replace both gGamma assignments with a call to ResetSettings(). That makes the SetUp baseline complete, and the post-test cleanup covers whatever the test changed. Gamma's default there is 1.0f, matching the old explicit value, so the brightness expectations shouldn't shift. The helper has to live somewhere all these test files can link against, and I still need to confirm the settings test no longer keeps its own copy. A check worth keeping is that the brightness test still passes when a prior test has left gamma or other settings non-default.